Opening a trip request's detail view (the "RequestDetail" page, titled "Trip Request") only shows a placeholder today. Users coming from request search need to see the actual trip request details and act on them: respond, view the detail, and raise user events. The real page should replace the placeholder in the standard page set.

Right now makeStandardPages registers a few real pages (TkDetailsPage, TkTechDetailsPage, RequestSearchPage, TripRequestDetailPrintPage) and then fills in the not-yet-built ones from a table of placeholders. RequestDetail sits in that table with title "Trip Request", the handler list {"TripRequestDetail"} and the checked list {"Respond", "TripRequestDetail", "UserEvent"}. So the registry answers that page name, but with placeholder content. The fix is a real RequestDetailPage, declared in request/request_detail_page.h, registered with pages->add next to the other real pages.

The placeholder entry has to go at the same time. Leaving it would register "RequestDetail" twice, and depending on how PageRegistry::add handles duplicates that either fails or silently lets one shadow the other. I'd rather not make the placeholder loop skip names that are already registered. Deleting the entry keeps that table limited to pages still to be built. The new page should keep the "Trip Request" title and handle the same names, especially Respond, TripRequestDetail and UserEvent, which the placeholder already treats as checked. A test should confirm that the registry resolves "RequestDetail" to the real page rather than a placeholder, that it is registered only once, and that those handlers are accepted.